Netlist writing always numbers elements from the program-wide counters and reports failure only as -1. Callers such as the command-line tool, which now builds a project, need to number elements from counters of their own. They also need to learn why a write was refused, while existing callers keep the old integer result.

Today CreateSpiceElectricalMesh returns 0 or -1. The writers take element numbers straight from gElementCounters (Resistor, CurrentSource and, in the thermal writer, JunctionCase, ThermalVia and others), so every netlist written in one process shares one running numbering. A null board or mesh comes back as a bare -1 with no reason. I want a Status-returning WriteElectricalNetlist that takes an optional ElementCounters pointer, where null means the program-wide counters, and passes it to WriteNetlistFile. The element writers then read out.Counters() in place of the global. I keep CreateSpiceElectricalMesh as a thin wrapper that returns Status::Code(), so current callers don't change. I could have made the counters a parameter on WriteSpiceElectricalMesh, but tying them to the writer keeps one source of truth per file.

The thermal and AC headers get the same pair, so the three kinds stay alike. A test should check three things. A null board or mesh is refused with a reason and leaves nothing at the path. Caller-supplied counters start numbering afresh and leave the global ones untouched. The wrapper still gives 0 or -1.